Uploading a document to the library fails for a file whose name on disk is not valid UTF-8. This happens even though the file exists and the file dialog offered it. The error claims the file does not exist or cannot be read. The upload should open the file exactly as the system named it, store it under the name the dialog showed, and report a real cause only when one exists.

uploadDocument builds a QFileInfo and a QFile from the QString path. It rejects the file if info.exists() is false, if it is a folder, or if probe.open fails, and the message picks "it is a folder", "it does not exist" or probe.errorString(). A name whose bytes are not UTF-8 probably does not survive the round trip through QString and back to the system encoding, so Qt looks for a different name and reports the file as missing. The photo store and photo file checks have the same weakness, and they move to app::openExactly from app/nativename.h, which opens by the name's bytes and returns an empty string or a cause. I use that here too rather than fixing each caller by hand. I keep the folder check through QFileInfo::isDir first, because opening a folder read-only is not the failure I want to report.

The title also stops going through QFileInfo::fileName(). Instead it takes the text after the last '/' in filePath, which is what the dialog calls the file. This assumes the incoming path uses '/' separators; that still needs a look at the callers. A test should upload a file with a non-UTF-8 name and check that the stored title matches. It should also check that a folder still gives the "it is a folder" cause.